When two sibling stages under the same parent run the same model, they carry the same stage id. Today the user's settings saved under that id (shown classes, sensitivity, crop box, masks and the rest) reach only one of the siblings, and the other keeps its defaults. Every stage with that id should take the values, so that duplicated branches behave the way the user configured them.

Right now applyUserValues loops over Utils::flattenPipelineParametersMap(settings.stages) and applies crop, sensitivity, shown classes, masks, crossing line, event and processor settings to each entry under its key. Because the flattening is a map keyed by stage id, two siblings with the same id probably collapse into one entry, so only one node is ever visited. The id itself is right, since siblings running one model are meant to share one set of values. The lookup structure is what loses nodes. Changing how stage ids are made would break the keys the values are already saved under, so I'd rather not touch that. Instead I'll walk the stage tree directly with a small recursive visitor, forEachNode, which visits each stage and then its children. The key for each lookup then comes from node.stageId.

The nmsChanged flag still needs to be ORed across every visited node, duplicates included. applyMasks, applyEventSettings and applyProcessorSettings take the whole value set, so I still need to check that they build their keys from the node's own stage id. The test builds a root with two identical children, both with stageId "s1m2". It then checks that each child gets the shown classes, the nms derived from the sensitivity value, the crop coordinates and one mask.